The crash tool always kills every kind of operation, chosen at random from the full set. When I'm chasing a failure in one operation, such as a password change, most kills land on operations I don't care about. On top of that, the run calibrates every operation first, so it's slow and noisy. I'd like to name one or more operations on the command line, after the kill count and the seed, and have the run calibrate, kill and report only those. With no names given it should behave as it does today. A name it doesn't recognise should print the usage message and exit with an error.

Today main reads at most two arguments: the kill count into kills and the seed into seed. It rejects anything past argc 3 with the usage line and exit code 2. Everything after that runs over allKinds, and allKinds is used in three places: the calibration loop that fills durationMs, the random pick of each iteration's kind, and the final kills_ lines in the report. So the restriction I want comes down to replacing allKinds with a chosen list in those three places. I don't need to touch the kill logic itself.

I'll collect the operations into a std::vector<Kind> kinds, starting at argv[3] and converting each name with kindFromName. That call presumably returns an optional, so I use has_value to decide ok. If no names are given, I fill kinds from allKinds so the default run is unchanged. The old "argc > 3" rejection has to go, because extra arguments are now meaningful. An unknown name clears ok and falls into the same usage path, which exits with 2. The loop only runs while ok is still true, so a bad kill count or seed skips name parsing and goes straight to usage. I'll update the usage text with an "[operation…]" part and add a line to the header comment.

I could have taken names as flags or from an environment variable. Positional names after the seed fit the existing style, where kills and seed are already positional. The catch is that picking operations means also giving kills and a seed, which is acceptable for a debugging tool. The random pick changes from allKinds.size() to kinds.size(), with a size_t cast on the bounded result for indexing. With one name, every iteration picks the same kind, which is the point. With the default list, the pick indexes the same full list as before. Duplicate names would simply weight that kind more, and I see no reason to reject them.

Only the chosen kinds are calibrated, so durationMs has entries for just those. That is fine, because only those are ever drawn. The report now prints kills_ lines only for the selected operations, and tools that parse the output need to tolerate missing lines. A test should pin down three things. A run with no names still calibrates and reports every kind. A run naming password_change calibrates and kills only that kind, and reports only kills_password_change. An unrecognised name exits with status 2 and prints the usage message.